The upgrader and the store client each work out the session value they send in a header line, and the upgrader keeps its own copy of the rules: where the value is read from, what counts as usable, and the fallback. If either side changes, the two can silently send different values. The upgrader should send exactly what the store client sends, with the rules kept in one place.

Right now UpgradeSessionValue reads SessionValue under the store's settings key (kStoreSettings). It treats the value as unusable if it is empty or contains any character below 0x21, above 0x7E, or a ';'. In that case it uses kDefaultSession, then writes the result into out with snprintf bounded by size. The comment on kStoreSettings already says the value is shared with the store client, so this is a duplicate that only stays correct while someone updates both copies by hand. Rather than adding a comment or a test that compares the two, I will have UpgradeSessionValue call the shared settings routine declared in qvlstd_settings.h, passing out and size straight through. I still need to check that its key, its character rules, its fallback and its truncation match what the upgrader does today. I also need to confirm that the upgrader links against whatever provides that header.

Once the body delegates, kStoreSettings and kDefaultSession are unused here, so I will remove them. I need to check that nothing else in this file uses them. The setting helper is probably still used for kSettings and kPackage. A test should cover four cases: a valid stored value comes back unchanged; a value containing ';' or a control character falls back to the same default the store client uses; a missing value does the same; and a small buffer is truncated without overflowing.